The DICOMDIR open dialog formats its "available" and "required" memory figures with its own private helper. Other parts of the shell that show memory figures are meant to present them the same way, but this dialog keeps a separate copy of the formatting rule, so the two can drift apart. The dialog's memory labels should use the same shared formatting as the rest of the shell, and the blinking "required" label should keep working.

Today the dialog has a file-local MemoryText(double) that returns QString::asprintf("%.2fMB", megabytes). It is used in three places: ShowAvailableMemory sets m_available from GetUsableMemoryMB(); the showRequired lambda in OnSelChanged converts a byte count to m_requiredMB (dividing by 1048576.0) and sets m_required; and OnTimer restores that text on alternate ticks while the figure blinks. The duplication is the problem. Any other view that reports memory in megabytes has to re-create this "%.2fMB" rule, and a later change in one place would not reach the others.

I plan to drop the local helper and call the shared memory-figure formatter in shell/FilePreviewFacts.h at all three call sites, adding that include. I could keep a private copy or inline asprintf at each call, but either choice keeps the rule duplicated. That is exactly what I want to remove. I still need to check that the shared function takes a megabyte double and produces the text the dialog expects. If its format differs, the dialog's output changes too, and that has to be deliberate.

Formatting does not affect logic. The blink decision still compares GetUsableMemoryMB() <= m_requiredMB on raw doubles, and OnTimer still decides whether to restore or clear the label by checking whether the text is empty and the calculate box is checked. A test should fix the shared formatter's output for representative values, such as zero, a value that needs rounding to two decimals and a large figure. It should also check that both dialog labels show exactly that text, including after a blink cycle restores it.